The batch command line and the field command line each parse their arguments with their own hand-written loop. Both repeat the same help switch, the same "needs a value" and "is not a number" errors, the same unknown-option check and the same single-operand rule (one document, or one field file). Any fix or new message has to be made twice and the two can drift apart. I want both parsers to share one way of reading options so that behaviour and German error texts stay consistent, with no visible change to which options exist or what they accept.

Right now ParseBatchOptions walks args with an index loop. Two lambdas, needValue and needNumber, report "Option X braucht einen Wert" and "ist keine Zahl". A helper, TextOption, maps ten option names to string fields. --report, --measurements and --graph get a separate branch. Anything longer than a lone dash that starts with a dash and that nothing matched becomes "unbekannte Option". The first bare argument becomes the document, and a second one is refused with "mehr als ein Dokument angegeben". ParseFieldOptions has the same skeleton again: a takesValue test, its own missing-value message, a cutoff check built from ParseWholeFloat plus std::isfinite, and its own "mehr als eine Felddatei" and "keine Felddatei angegeben" texts. The duplication is the problem. Neither loop is wrong, but every rule lives in two places.

I'll pull the loop into a small shared reader, CommandLine, that options are registered on before it runs. It is built with a reference to the operand field plus the two noun phrases it needs for messages: "ein Dokument"/"kein Dokument" or "eine Felddatei"/"keine Felddatei". It offers Flag for switches, Text for plain string values, Number for finite floats, and Value for a custom check that returns false together with the tail of the error text, such as "ist weder saturation noch contact". Read stops at the first error, Error gives it back, Help reports -h/--help, and RequireOperand produces the missing-operand error. I prefer registration over keeping a TextOption-style lookup in each file. A lookup table still leaves the loop, the help handling and the operand rule in every caller, and those are exactly what diverge. The finite-number check moves into the shared code as ReadFiniteNumber, so the local ParseNumber wrapper and the includes of cmath and TextFormat.h go. ParseRange keeps its find(':', 1), so a leading minus still belongs to the first number.

The behaviour I must preserve has some corners. --ascending and --descending used to share one branch and set descending from the name; now they are two flags that set false and true. --elevation still accepts "auto" and resets the optional, and otherwise parses a double through the string_view ParseNumber overload, which stays in use. --phik-order still sets orderGiven so the later consistency checks see it. The missing-document test in the batch parser keeps its two exemptions, help and a non-empty lasInfoFile. Only the source of the message changes, and I need to make sure RequireOperand probably yields the same "kein Dokument angegeben" wording. In the field parser, help still returns before the operand check.

One ordering detail: help used to be set inside the loop, and now it is read from the reader after a successful Read. A parse error therefore still wins over --help, as it did before, since both old loops returned immediately on an error.

Whether the shared message templates match the old strings exactly ("Option --cutoff: \"x\" ist keine Zahl" and the "braucht einen Wert" text) needs checking in the new reader rather than assuming. Any other caller of ParseWholeFloat for option parsing probably deserves the same treatment later, but that is outside this pair of parsers.

Tests should pin down several things for both parsers: each error text (a missing value at the end of args, a non-number for a numeric option, an unknown option, a second operand, a missing operand) and that help without an operand succeeds. For the batch parser they should also cover --las-info without a document being accepted, --contact-range with negative bounds like "-5:-3", --elevation auto versus a number versus junk, --phik-order outside 1 and 2, and the last of --ascending/--descending winning.